The store now writes what it can and holds back only a record that fails on its own, so a failed save no longer means "nothing was written". Two things go wrong because of this. Draining the share inbox keeps a file for retry whenever the save reports any failure, even when that file's article is on disk. And success messages for clipboard import and share-inbox draining can cover a save error reported while the job ran. A file should stay only if its own article failed to save, and a success message should not hide an error from the same job.

In drainShareInbox, when a link's article is already stored, I call store->save() and keep the file for retry if that call fails. That made sense when any failure meant nothing was written. With the store now keeping a record that fails alone pending while the rest goes in, a save can fail because of some unrelated held record. The file would then never leave the inbox. So I take the found StoredArticle from findArticle, ignore the overall result of save(), and ask store->isSaved(found). That is the real condition for removing the file.

The second problem is the messages. importFromClipboard and drainShareInbox end with a plain flash of a success summary. If a save failure was reported while they ran (Store emits saveFailed), that summary replaces the error the user should see. The other handlers (tidyExport, refetchArticle, setCategory, deleteArticle) are moving to beginAction and flashSuccess, so I do the same here. I call beginAction(store) before the first await in each function, so a failure anywhere during the run counts. flashSuccess(action, …) then probably stays quiet if one was reported in between. In the inbox summary, when kept > 0 the message already says files wait for a retry, so it is a failure report and goes through plain flash. Only an all-clean summary uses flashSuccess.

Tests should check two things. A drain with an unrelated record held back by a per-record failure still removes the file whose article is saved, and keeps a file whose own article is held. An import during which a save failure is told does not end with the success text.